When the backend self-test targets a public host over plain HTTP with the allow-HTTP override set, it still sends the token, email and login code, and may exercise the chat endpoint. I want that setup to fail instead, without sending any Authorization header and without calling the auth or chat endpoints. The override should allow plain HTTP for checks, never the transfer of login information to a public host.

The self-test reads its settings from variables such as VOXBEE_SELF_TEST_BASE_URL, VOXBEE_SELF_TEST_ALLOW_HTTP, VOXBEE_SELF_TEST_TOKEN, VOXBEE_SELF_TEST_EMAIL, VOXBEE_SELF_TEST_CODE and VOXBEE_SELF_TEST_CHAT. The AddressRules test already covers which addresses are accepted. It looks as though setting VOXBEE_SELF_TEST_ALLOW_HTTP lets an http base URL through for every step, including the ones that carry the token or the login code. I need to confirm that against the run logic. The override probably exists for local or private hosts. Extending it to credentialed steps on a public host is the gap.

I will not reject HTTP outright, because the override has legitimate uses. Instead, the steps that attach Authorization or call anything under /v1/auth or /v1/chat should be refused whenever the scheme is plain http and the host is public, and the run should report failure. Unauthenticated probes, such as a health check, can still go out. That is why the test expects at least one exchange. The test uses healthyBackend so that any failure comes from this rule and not from the backend. It runs with every credential set and chat enabled. It expects run() to return false and checks each recorded exchange for no Authorization header and no path starting with /v1/auth or /v1/chat. Each failure message includes the URL for diagnosis.